When a panic, an uncaught exception or a fatal signal is logged, the entry is split across several physical lines: the source location, the message and the backtrace each start a new line. Anything that reads the log one line at a time sees a single entry as several unrelated ones. Each such entry should appear as exactly one log line, with its internal line breaks still recoverable.

Today the panic tests expect the record after LINE_START to contain real line feeds: location such as "<unknown>:0:0:", a newline, the message, a newline, "disabled backtrace", and a final newline. So the handler writes the multi-line panic text to the log verbatim. That is the cause. A line-oriented reader cannot tell where one panic record ends, and a message with newlines of its own can look like a new record. I want the writer to escape embedded newlines as the two characters backslash and n, so that only the terminating newline is a real one. I prefer this to dropping the breaks or swapping them for spaces, because escaping keeps the layout and can be undone. Probably a literal backslash in the message should be escaped too, so the output can be read back without doubt; I still need to check how the log writer handles that.

The change to the logging code lives elsewhere. The three tests here must pin the new form. In the regexes, the internal breaks become an escaped backslash followed by n, while the end anchor stays a real newline before "$". I switch to raw strings so the escaping is readable. In the SIGSEGV case the parentheses still need a single regex escape. The tests should cover a worker panic, an uncaught exception and a fatal signal, and check that each is logged as one line.